Reading a large file of numbers is slow. Much of the time goes into checking each number's exponent. That check should cost no more than a scan of the characters it looks at, and the accepted and rejected forms must not change. This file's namespace should also move from zantrixhost to zantrixcli, to match the rest of the tool.

Today exponent_well_formed returns true early for a non-hex text whose first character is neither a digit nor '.', since that covers forms like "inf" and "nan(...)". Otherwise it calls find_first_of with "pP" or "eE" to find the exponent mark. It then requires an optional sign followed by at least one decimal digit. find_first_of with a set calls memchr over the set for every character of the number, and in a file of numbers this per-field overhead adds up to much of the time. I'll keep the same logic but find the mark with a plain loop that compares each character against the lower-case and upper-case mark letters, stopping at the first match or at the end. Reaching the end means there is no exponent, so the function returns true as before. This keeps behaviour identical, including an empty input, hex "p", a bare sign, and a trailing "e". A short comment explains the loop so nobody turns it back into find_first_of.

The namespace changes from zantrixhost to zantrixcli. Every file that opens or uses it has to change the same way. That includes using-directives, such as the one in the main program. Tests should pin down that "1e5", "1e+5" and "0x1p-3" are accepted and "1e", "1e+" and "1E-" are rejected.